The finishing-details sandbox routes should still drop "categoryId" from every provider whose id is in the without-required list. Matching a plain string id against the JSON entries of that list is fragile, probably ambiguous under newer compilers, and should compare only string entries, exactly.

Right now, for each provider the constructor builds the page JSON, reads its "id" as a std::string, and uses std::find over withoutRequired to look for that id. When it finds it, it erases "categoryId" before storing the reply under that id. The elements of withoutRequired are Json values, so std::find compares a Json with a std::string. That leans on the library's implicit conversion and mixed-type operator==, which is probably what breaks or turns ambiguous under newer language rules.

I'll use std::any_of with a lambda that first checks is_string() and then compares get_ref<const std::string&>() to the id. That makes the comparison explicit, copies nothing, and makes non-string entries never match instead of being coerced. The erase and the replies_ keying stay as they are. A test should pin down that a listed id's reply lacks "categoryId", an unlisted one keeps it, and a numeric entry equal in text does not match.